The per-file change counts for a task's diff come out wrong. The numstat run gets the same shared options as the patch run, including the hunk-shape ones, and git turns the full patch on for those. Patch text then follows the sums, and lines holding tabs are read as extra file entries. The counts must list only real files, and the patch must keep its hunk shape.

Both git diffs take their options from `neutralDiff`. `renderPatch` adds `--binary --patch`, and the numstat call adds `--numstat`. The shared option list holds `--unified=3` and `--inter-hunk-context=0`. In git, each of these also switches patch output on, so the numstat run prints its sum lines and then a full patch. The numstat parser probably splits on tabs. A patch line such as `-name\tsize\tkind` then looks like another file entry and gets counted. The flags only ever mattered for the patch, to keep its hunks stable regardless of user config.

So I am moving those two options out of the shared set and into a small `neutralPatch` helper that `renderPatch` calls. It passes `--binary --patch --unified=3 --inter-hunk-context=0` ahead of the shared options. I am not stripping patch-looking lines in the parser. That treats the symptom and could drop a real path. Keeping the numstat command free of anything that implies a patch is the real fix. The test's `kNeutralDiff` trace string must lose the two options. The expected patch command must carry them explicitly, and the numstat command must not. To pin the bug down, the fixture gets a `table.tsv` whose tab-separated header line changes. The numstat result should show exactly `table.tsv||+1 -1` and no stray entries built from patch lines.